The header promises that converting to an output path that is a folder reports GRAYBMP_OUTPUT_NOT_REGULAR, the same as a device or pipe. That is not what callers get. A folder output fails as a creation failure carrying the OS's EISDIR. The documentation should state the actual result for each kind of output, so callers can branch on status codes they will really see.

The status enum comment says GRAYBMP_OUTPUT_NOT_REGULAR covers a device, a pipe or a folder. The graybmp_convert_file comment repeats that a folder, device or pipe output is GRAYBMP_OUTPUT_NOT_REGULAR. The claim I am acting on is that a folder output ends up as GRAYBMP_CREATE_FAILED with errno EISDIR. This is probably because the attempt to create or open the destination is what notices the folder, not the regular-file check. I still need to confirm in the implementation that this is the path a folder takes on every platform, and especially that Windows maps it to the same status and errno rather than something like an access-denied error. Only then should the header commit to EISDIR.

The other fix would be to add an explicit folder check so the code matches the current comment. I am choosing to make the documentation describe the behaviour instead, because callers may already handle GRAYBMP_CREATE_FAILED plus os_error for this case, and changing the status code would change what they see. So both comments stop listing folders under GRAYBMP_OUTPUT_NOT_REGULAR, and the convert_file comment names GRAYBMP_CREATE_FAILED with EISDIR for a folder output. A test should convert to an existing directory and check for GRAYBMP_CREATE_FAILED with EISDIR in os_error and no file left behind. It should also keep a device or FIFO output returning GRAYBMP_OUTPUT_NOT_REGULAR.